Printing from the layout window does not match what users expect. "Print Pages" opens a bare print dialog with no view of what will come out. "Print Layout" squeezes the whole layout onto one sheet, so nothing is at true scale. What we want is tiled printing at actual size everywhere. Users should see a preview of the pages before sending them to the printer. "Print Layout" should ask whether to print or save a PDF, and the PDF should hold the same tiled pages. Neighbouring pages should share an overlap strip, set by the "Page Overlap" option, so the sheets can be glued together.

Today the header declares three functions. PrintPagesCommand runs a QPrintDialog over the icon's grid with page range and print-to-file enabled, and returns -1 on cancel. PrintPages wraps a TzvPrinterCADStream around PrintLayoutPages. PrintLayoutOnOneSheet copies the window's view transform onto the printer canvas and zooms to the extents, which is the fit-to-sheet output users object to. Both commands take a TzvPrinter from the caller, and PrintPagesCommand takes the icon too. That ties PrintPagesCommand to whatever grid the window has at that moment, not to a tiling worked out for the job.

I want one composition path so that screen, paper and PDF all show the same sheets. The new PrintTiledPages takes any QPrinter, either the real one or the one a QPrintPreviewDialog hands to paintRequested. It sets setFullPage(false) so one printer dot stays one device dot, and passes the global length unit and the "Page Overlap" value to PrintTiledLayout. PrintPagesCommand then only builds the preview on the global printer and returns whether it was accepted; printing from the preview still goes through the print dialog. The page range comes from the QPrinter. I need to read fromPage()/toPage() with care: a from of 0 means print everything, and a to of 0 should become INT_MAX, not zero pages.

PrintLayoutCommand asks printer or PDF. The PDF path needs a file name and a confirmation before it replaces an existing file. It goes through WriteTiledLayoutPdf, which uses the global printer's paper size in millimetres and the same overlap, and returns an error string that names the file. The icon gains Overlap/SetOverlap and step sizes, so TotalWidth and TotalHeight count (n−1) steps plus one page. The overlap must stay below half the smaller page side so that every page keeps a cell of its own. The callers in the layout window need updating to the new signatures, and the TzvView and extents parameters go away.

The tests should drop the single-sheet PDF check. In its place, a written PDF read back with poppler should have as many sheets as a tiled print takes: the first sheet plus every grid page that PagesInUse marks. Another test should confirm an existing file is not replaced without asking, and a third that the preview renders the same count.